The controller simulator cannot yet stand in for a real device when clients manage access rights. Requests to add, remove, check, clear or read rights, and simulated card swipes, all get the general error reply. The door-access block also reports a right count that has nothing to do with any real storage. I want the simulator to answer these right commands the way a controller does. It should keep rights in its EEPROM and FLASH images with the record format and capacity a controller uses, and its state dump should show what is stored. Then client code can be tested against it end to end.

Today the simulator answers a fixed set of commands: 2, 4, 12, 14, 16, 38, 40 and 66. Everything else gets reply 255 with status 0xFF. The door block is encoded from the size of c.rights.records, and the dump lists rights as a bare count plus hex strings. Nothing ties those records to the memory images the controller exposes, and right-management clients get only errors. I want rights to live in the EEPROM and FLASH images, laid out the way the right-storage image describes. The door block's right count would then come from what is actually stored, via storedRightCount, instead of from a separate vector.

Real controllers differ in two ways that change that layout, so the help text and the option parser both need new options. D404 holds a right mode: mode 0 stores 20-byte rights, while modes 1 and 2 store 24-byte rights. I'm adding --right-mode, parsed through the existing number helper with bounds 0 to 2 and defaulting to 1. The other difference is option 3, large right capacity. There, rights go first into the FLASH hash pages and only then into the EEPROM overflow. That becomes a bare --large-rights flag, handled before the "needs a value" check the same way --verbose is, so it doesn't take an argument.

The command help has to spell out the edge cases clients will hit, and I'll state them plainly. Command 18 returns status 0 when no slot is free, and adding an existing card replaces its right. Command 20 returns 0 for an unknown card, and command 22 returns 0 when the card has no right at that reader. Command 52 counts positions from 1 over storage slots. With search forward it returns the first right at or after the position, and -1 after the last. Command 114 sets status to whether the card was admitted, and command 116 returns 24 zero bytes for a card without a right.

The dump grows recordLength, storage ("hashed" or "overflow") and records. Each record carries its position and the stored bytes in hex, in position order. The dump also gets checks, checksPassed and swipes counters, plus lastSwipe once a swipe has happened. Tests should pin down these points:
- the 20-byte versus 24-byte record length per mode, and the option 3 routing from hash pages to overflow once the pages are full;
- replace-on-re-add, with the door-block count staying accurate after add, remove and clear;
- the position -1 sentinel from command 52 and the zeroed reply from command 116;
- out-of-range --right-mode values being rejected.